The R-matrix window's "Kesto server..." menu item does nothing useful today. Users who want a reaction from the compilation server as experimental data must download it some other way, save it, and import it as a file. Picking a reaction from the server should fill the data window the same way a file import does: old selection stars cleared, headers rewritten, chart redrawn. Because a server file carries a title rather than a reaction record, the reaction boxes should keep what the user typed. While the run is busy, or a list or file is still loading, the item should start nothing.

Today mnuFileImport_Click hands ImportData a lambda that does all the follow-up inline. It clears any non-empty text in FrmRmatdata::kSelectionColumn from row 2 up to usedRows, calls writeHeaders, copies the first six titles into Text2 and on to the rate window through copyRecordToRate, and then calls drawChart. The server item needs exactly this follow-up, except for the record part. My plan is to move that work into one member, dataImported, and have both the file import and the new mnuKesto_Click call it. Copying the lambda would let the two paths drift apart. The callbacks stay thin: they hold a QPointer to the window and return early when it is gone or the result is cancelled.

The one real difference is the first line. A local file starts with the reaction record. A server file starts with a title, which must not overwrite Text2 or be handed to the rate window. I make the record step conditional on result.titles being non-empty. This depends on FrmFtp::showtot returning no titles for server files, which I need to check. Stars and headers are reset in both cases, and drawChart always runs.

mnuKesto_Click gets the data window from rmatDataWindow and passes its grid and ChartSpace1 to FrmFtp::showtot. I expect showtot to refuse a second start while a list or file is still loading, so one window cannot take over another window's download. That needs confirming in FrmFtp. The background calculation writes its results into the grids at the end, so mnuload[0] has to join options.actions in Command1_Click next to mnuFileImport. The potential window needs the same treatment.

The test should point the server URL at the bundled data and trigger mnuload(0). It should check that triggering the item again, from this window or another, during the list load or the file load starts nothing new. It should then import 12C(p,g)13N. The grid should hold the example file's points in MeV and MeV b, and the stars within the import's reach should be cleared. Text2(0) and the rate grid should be untouched, the message log empty, and the frmFtp window closed.